The MCP tools code computes SHA-256 by calling OpenSSL directly, and the OAuth PKCE code does the same. Each site repeats raw buffer handling with OpenSSL headers. Hashing should go through one shared project-level helper so this OpenSSL use lives in a single place, while the produced hex prefixes stay exactly as they are.

Right now sha256_hex_prefix includes openssl/sha.h, declares a SHA256_DIGEST_LENGTH array, calls SHA256 with a reinterpret_cast of the string_view's bytes, and loops while i is under sizeof digest. It emits two hex characters per byte until the output reaches `digits`. new_pkce_pair in the authorization code does the same hashing for the verifier, then base64url-encodes the digest instead of emitting hex. Both places need OpenSSL headers only for this one call. I am routing both through platform::sha256 in morvaine/platform/crypto.hpp. It takes the text and returns a sized byte container, so the casts and the fixed-size array go away. The loop bound becomes digest.size(), and the PKCE code passes digest.data() and digest.size() to base64url.

Edge cases stay as before. An odd `digits` still rounds up to an even count, because bytes are emitted in pairs. A `digits` larger than twice the digest length is still capped by the byte count. The helper has to return unsigned bytes so that the shift and the mask index kHex correctly. A test should check the hex prefix of a known input, such as the empty string or "abc", at a few lengths, and the PKCE challenge against a known verifier.